The benchmarks measure how long it takes to seek a minute into a tune, but nothing measures what a listener actually does once a tune is playing. One thing is muting a voice, which has to be heard at once and so re-renders from the current position. The other is seeking back to a point already heard. I want both timed a minute into a tune for each engine, arcade chips included. Each should be reported next to the cost of replaying that minute from the start, so we can see whether these actions beat a plain replay and by how much.

The file already benchmarks seeking a minute into a tune. BM_SeekOneMinute uses manual timing with millisecond units, and other benchmarks are driven by a table of tunes indexed with state.range(0). None of them starts from a tune that is already playing and then does something to it. Muting and seeking backward are the interactions I care about, and the naive way to do either is to replay from the start, unheard, up to the current spot. That replay is the baseline to beat, so each measurement needs it sitting beside it.

I'll make a small fixture that gets the core to the one-minute mark once, in the constructor. It turns off CORE_OPT_END_AT_LENGTH so the tune doesn't stop, starts the game through the Gme library, resumes, and renders kFrames in chunks of kFramesPerCall. That keeps the expensive setup out of the timed region. It also means every iteration starts from the same place, provided each action is undone afterwards. A Time helper wraps any callable on the core with steady_clock and returns Seconds(start). A Replay method seeks to 0 untimed, then times a seek to kSeconds * 1000, which is the unheard minute.

The shared driver runs the action and reports that as the manual iteration time. It then runs the undo, either unmute or a seek forward back to the minute, so the next iteration begins in the same state. It also records a replay. I keep the fastest of each rather than the mean, because these are short one-off operations and the minimum is the least noisy. I expose the action's time in milliseconds under a per-benchmark counter name. vs_replay is replay time divided by action time, so values above one mean the action wins. The label is set to the rom name so the table reads clearly.

There is an edge case. After Replay the core is back at the minute, since the replay seek itself lands there. So the loop needs no further restoration, and the seek-back benchmark's undo to kSeconds * 1000 lands at the same place. The list of tunes is separate from kTunes because the clip index differs per engine. One entry uses clip 0 and another clip 2, and I'm trusting those choices to pick a representative track. I'm assuming StartGame's signature and the Library::Gme value match how other runs use them, and that's worth a quick check. Muting voice 0 assumes every engine has at least one voice.

Both benchmarks use DenseRange over the whole table and manual time, matching the existing seek benchmark. These are measurements, not correctness tests. What matters is that the timed region contains only the action, and that the state is reset each iteration, so that repeated runs are comparable.